Stopping a solve is awkward today. The build stop and the outside interrupt are bare atomic booleans. Anything that wants to notice them has to poll, and the signal handler can only set a flag. StopAndWait asks the engines again in a loop every 100 ms until the run thread ends, which is a retry loop and not a single stop. Hosts such as the command-line tool cannot wake their own wait when run events arrive. I want a stop that can be requested once with a reason and waited on. It should end the building, or a run, of any kind promptly and without polling.

Right now the document keeps m_buildStop as a std::atomic<bool> and m_buildInterrupt as a pointer to another one. A StopWatchdog sets the flag at StartSolve's deadline or when the interrupt is seen. Bridges get the raw flag through GetBuildStopRequest and check it, and the test's fake bridge sleeps 10 ms in a loop until it flips. StopAndWait calls m_run->RequestStop() and then repeatedly stops the engines. It uses StopEngines when in background, GetEngines when in expert mode, and m_solver otherwise, and it repeats until WaitEnded(100ms) succeeds. That repetition exists because a stop reaching an engine between two searches might get cleared when the next search starts.

I plan to replace the bare atomics with Platform::StopSource, which carries a flag, a Request taking a reason, Reset, and WaitUntil. Platform::StopDeadline takes the place of StopWatchdog, arming a deadline and an optional outside source against m_buildStop. Bridges still need a raw flag in BridgeContext and in WriteProblemText, so I pass &m_buildStop.Flag(). The accessor becomes GetBuildStop, returning the source, so that a bridge can block on WaitUntil and not spin. SetBuildInterrupt takes a non-const StopSource*, because the program's signal thread now requests on it directly. The resets in StartSolve (before, on the catch path, and after the build) stay, but they become Reset().

For the run, I am adding StopRun. It raises the run's flag first, so a search that returns because of the stop ends the run instead of moving on to the next one. Then it stops every engine of the run, since the engine searching right now could be the next one in a sequence. StopAndWait then asks once and joins. This relies on engines keeping a stop request until their search ends, and on the run checking its flag before each search. I still need to check that both hold in the engines and in SolverRun. I will also add GetRunMailbox so a host can wake its own wait on run events. It returns null when there is no run. The tav-solve side moves to StopSource and StopDeadline as well, and RunDocument takes a StopSource*.

Tests should establish four things. An interrupt requested while a bridge is blocked in WaitUntil must end the building, with the bridge seeing the flag set and throwing Cancelled. A deadline that passes during building must end the solve there. A stop arriving between two searches of a sequence should end the run without any retry loop. StopRun and RequestRunStop with no run should do nothing.